The Direct3D drawing calls (rotated, modified-quad and chip-map graph draws, plus the other draw slots) check only whether Direct3D has started. When it has started but the current device record holds no usable device, they go ahead and draw anyway. They should return -1 in that case too, the same as when Direct3D is not running, so callers get a consistent failure.

Today `G_D3D_DrawRotaGraph`, `G_D3D_DrawModiGraphFloat` and `G_D3D_DrawChipMap` begin with `if (!D3D.Direct3D) return -1;`. That test only tells whether Direct3D exists. It says nothing about the current record. If `D3D.CurrentD3DDevice` points at a record with no device, the calls go on to `PrepareSpriteStates` and the draw steps anyway. The same guard appears in the primitive helper, in `StartFrame`, in `G_D3D_DrawOval`, and in `G_D3D_DrawGraphData`/`G_D3D_DrawExtendGraph`. The header already has `UsableRecord(device)`, which returns null unless Direct3D is running and the record is in use. So I'll add one small inline predicate, `RowOff()`, as `UsableRecord(CurrentDevice()) == nullptr`. Every slot swaps its check for that. I'm not inlining the `UsableRecord` call at each site, so the rule lives in one place and the slots can't drift apart.

Order matters. The predicate keeps its place before the `DDrawOnlyTargetFlag` test. That means a missing device still gives -1 and not 0 or a DirectDraw fallback. In `StartFrame` the batch flush still runs before the check. Tests should cover two cases. With Direct3D started but no device on the current record, each of these calls returns -1 and makes no device calls. With a usable record, drawing proceeds as before. I'm adding a solid-BMP helper to the test fixture so loaded graphs are easy to build for those cases.